The data update window test still clears its leftover Downloads/version.txt through the shell's quiet file-removal helper, which the download and update code no longer use. The test should remove that file directly, so it stops depending on that helper.

In TheStartCheckRunsAsTheSettingSays, each case writes the kDataUpdateCheck setting, sets FirstLaunch, and calls RemoveFileQuiet on dir / "Downloads/version.txt" so the case starts without a version file from the one before. That call is the only reason the test includes shell/file_utilities.h. The download, update check, artwork fetch and log code now delete their own single files with platform::DeletePermanently, and the download and update check code no longer include that header, so the test should not keep it in use.

I call fs::remove on the path itself and drop the include. The file belongs to the test fixture, so plain std::filesystem is enough and the platform layer is not needed. There is also no need to build a string from the path. If the file is missing, as in the first case, fs::remove returns false and does not throw. A genuine failure would throw and fail the test loudly, which is fine here. The test's assertions and the MessageBoxAnswerer answers stay as they are. I should still check that nothing else in this file uses a helper from file_utilities.h.